The assumptions dialog gives no idea how much data a Compute will produce. A user can widen a list and start a run that turns out far larger than expected. I want the dialog to show, next to the Compute button and before anything runs, how many rows the current values will generate and about how many megabytes that is. When the values are invalid, it should show nothing.

Today revalidate() calls m_form->validate() and only uses the result to enable m_compute when the name field is also non-empty. Nothing tells the user what the run will cost. The natural place for an estimate is revalidate(), since it already runs whenever the form changes. I'll add a QLabel, m_dataSetSize, named lblDataSetSize. It goes in the bottom row after the stretch and just before m_compute, so it reads as part of the Compute action. The sizing logic belongs in an assumptions-side helper, DataSetSize, with of() taking the form text and returning an optional Estimate, and describe() formatting it. That keeps the dialog free of model knowledge and lets other code reuse the estimate.

For edge cases, I only estimate when validate() passes, and I blank the label otherwise. of() returns an optional, so any text it cannot size also yields an empty label. A refused range like "1 to" must clear the text rather than leave a stale number. The header needs a QLabel forward declaration and the member. A test should check that the shipped set reads "Computes 273,600 rows, about … MB", the product of the shipped list lengths. Narrowing physicians to "1 to 2" should give 54,720, and an invalid range should give an empty string.